The note panel controller still reaches into the editor for the colour palette and into the panel for the button icon helpers. Both are now used by more than one part of the app, and their current home says otherwise. The id naming is also mixed: the panel code says noteID, while other code spells acronyms as words. The controller should use the shared palette and icon helpers from one common place and spell ids as noteId. Nothing should change for users: search results still open the note and reveal the match as they do now.

Today the controller includes EditorPalette from the editor directory and PanelIcons from the panel directory. It uses PanelIcons::disabledOpacity to set the faint text alpha inside withColors. The palette and the icon helper are moving to a shared location, and the icon helper is being renamed to SymbolIcons. So I swap the two includes for the shared EditorPalette and SymbolIcons headers, and change the opacity reference to SymbolIcons::disabledOpacity. The value and the way it is applied stay as they are. The EditorPalette class name and its blackOrWhiteOn call look untouched, so only the include path changes for it.

The other part is the rename from noteID to noteId. PlainTextView now exposes noteId() and keeps m_noteId, and the search result should now carry noteId, which I will check on NoteSearchResult. In openNote I pass result.noteId to m_notes.select and to reveal. I rename the reveal parameter in its declaration and its definition, and the lambda captures it under the new name. The retry logic stays exactly as it is. If the current note's id differs, or the view's noteId() differs, or the view's text differs from withLineFeeds of the note text, reveal tries again while attempts is above zero. Comparing the optional that noteId() returns against a QUuid works as before. A search-and-replace here must not miss the lambda capture list, or the build fails.

Other callers also change: PlainTextView's apply, its textEdited signal, revealJsonIssue, and the panel tests, which switch to SymbolIcons::symbolProperty, icon and symbols. The existing tests should still pin down the behaviour. The footer buttons should carry the expected symbol property and render their icons, every bundled symbol should paint pixels, and an unknown symbol should give a null icon. Opening a search result should still focus the view and select the match.